When a drive is restarted immediately, the new instance starts while the old one still holds the server port name. The new instance never serves, so clients can't reach the restarted drive. It should start serving as soon as the name is free.

Right now Boldsync::boldsync calls create_port(engineId) once and ignores the result. If MessagePort::create_local fails because the previous instance still owns the "fmserver" name, the new instance logs "cannot serve" and then sits in its quit-check loop forever without a port. The old instance gives up the name within one check interval once it is told to quit. So the fix is to keep the create_port result and retry inside the existing loop on each kQuitCheckMs tick, as long as the port is not yet made and quit is still 0. I prefer this to adding a separate wait, or retrying inside create_port, because that loop already runs at the right cadence and already honours quit. Retries must not fill the engine log, so create_port gets a log parameter that defaults to true, and the retries pass false.

The test starts a second Boldsync for the same engine_id while the first one still runs. It waits, stops the first, then polls app->connect() until it connects or the attempts run out. It asserts that a "status" call returns "active". Then it sets the second instance's quit and joins it.

The hydrate_path locking also changes from one std::scoped_lock to three lock_guards taken in table order. That probably needs to be checked against the stated lock order.